Several source files each carry their own private copy of the same small text helpers: one that lower-cases a string and one that trims surrounding spaces. The XML/HTML reply reader has one pair, and the platform and registry code has another under different names. These copies can drift apart and make case-insensitive matching and trimming behave differently from one place to the next. The project's common text routines should do this job everywhere, so that tag, attribute, registry-key and product-name handling fold case and trim the same way. Matching and positions must stay as they are now.

Right now the XML reader defines its own `Lower`, which only maps ASCII A–Z to a–z, and `TrimSpaces`, which strips leading and trailing ' ' characters. `SplitSpec` uses `TrimSpaces` to cut a "tag|attr" spec into its two parts. `XmlFind` and `XmlTag` lower both the haystack and the needle. They then search the lowered copy and use the positions they find to slice the original text. The other file keeps near-identical `Lower` and `Trim` helpers for `SplitProductName`, `MacFromAdapters`, `RegGetStr` and `ShellRegRead`. That is the duplication I want to remove. Instead of adding yet another header for these, I will call the shared `LCase` and `TrimBlanks` from the common text headers in both files and delete the local copies.

The part that needs care is XmlFind's position trick. It only works if lowering never changes the byte length of any character. The old helper guaranteed that by touching nothing outside ASCII. If `LCase` folds more than ASCII, for example through UTF-8 or Cp1252, I have to check that it keeps every character's byte count. Otherwise an offset found in the lowered text would land in the wrong place in the original. I will reword the comment to state that requirement, not the ASCII-only reasoning. The same goes for `TrimBlanks`. If it strips tabs or other whitespace and not just ' ', spec and product-name trimming becomes slightly looser. That is probably harmless, but I should confirm it.

Tests should cover several things. `XmlFind` and `XmlTag` need mixed-case tags and attributes, with non-ASCII text placed before the match so the returned positions and `endPos` can be checked against the original string. Specs need padding around the bar. `SplitProductName` needs padded names with 8- and 6-digit date suffixes. `RegGetStr` and `ShellRegRead` lookups need keys whose case differs from the fixed table.